Pink noise costs too much CPU: the per-sample work grows with the sample rate (up to 31 one-pole sections at the top rate), and all of it runs in the reading thread, which shares a core with the writer. I want pink noise to be much cheaper and the filter work to be splittable between the drawing thread and the reading thread. The pink spectrum must stay accurate. Output must be bit-identical whatever the block sizes, thread split or instruction set. Seed-based test expectations that depend on the filter's response may be re-derived.

Today PinkFilter places poles at kTopPole·fs·2^(-k/2), half an octave apart, down to 3 Hz. That gives up to 31 poles at 384 kHz. They sit in up to eight groups of four lanes, and above that there is a generic scalar fallback. Each group runs y = p·y + r·x every sample, so the work grows with the pole count. Each sample's state also depends on the previous one through a multiply-add, so latency bounds the speed as much as the arithmetic does. All of it happens in process() on the reading thread.

I attack both costs. First, I space the poles two octaves apart (4^-k) and stop at the first pole below 7 Hz. That leaves at most eight poles, exactly two groups of four, for every rate up to 4·7·4^7 Hz, which is more than the 384 kHz the noise accepts. The two highest zeros are refitted and the remaining zeros sit an octave above their pole. Past eight slots the loop simply stops, so the response levels off higher rather than falling back to a slow path. The generic fallback and the eight-way template switch then go away.

Second, I break the serial chain by running four samples at a time. With powers p…p^4 precomputed, t_k = p·t_(k-1) + r·x_k, and output k is p^(k+1)·y + t_k. The state y advances once per four samples. The powers are built by repeated multiplication so every ISA sees the same values. The four lane sums are done through a transposition with the same addition order as a plain lane sum, so bits do not depend on vector width. Vectors go out by reference so the calling convention does not differ between the baseline, AVX2 and AVX-512 builds.

Since the output is (d0·x + d1·x_prev) + (front + back), I can split it into parts. A front-only run writes the first group's sums. A back-only run reads those sums and adds the second group and the direct terms. In NoiseGen the drawer thread can then run the front on each slot it draws, and the reader runs the back. The read-ahead needs a per-slot fronts buffer for this.

The tricky cases are block boundaries and aliasing. A block may end inside a four, so t and a phase counter must persist. The head and tail of each block use a scalar path keyed by phase. Front and back keep separate phases but move in step. Only the back or whole run updates lastIn. Output may overwrite input, so previous must be saved before the store. Counts of zero or less return early, and reset() must clear the phases as well as the states.

Fewer, wider-spaced poles change the response and its correlation sum. expectedLevelFrames therefore changes, and the tests pinned to 8000 Hz, 4949153 frames and seed 62 need recomputing. The shortest length now falls at 28000 Hz (10408812 frames), with seed 1213 as a miss. The header comments on S and the miss odds need updating too. Tests should require that the whole-filter output matches across block sizes and ISAs. They should also require that a front pass in one block size followed by a back pass in another gives the same bytes, compared with memcmp.